The fault sweep can only check what a single operation leaves behind when a fault hits one of its counted calls. It cannot tell whether two writers on the same data root, one of them caught partway, still leave the data intact. We want the sweep to be able to hold one operation at a chosen counted call while a second writer runs to completion on that root, then let the first one continue.

Today the runner has `run` and `runWithShim`, and `FaultKind` offers None, Enospc, Eio, Kill and Full. Every one of those but None either fails a call or ends the process. None of them leaves the process alive but stopped. To interleave two writers, I add a Pause kind: the shim stops the process before call `at`. A `runPaused` entry point takes a callback that runs the second writer in the meantime, then continues the process. `start` gains a defaulted `meanwhile` parameter, so existing callers stay unchanged. I prefer this over running the second writer from a separate thread, because the stop is deterministic and attached to the same counted calls the fault sweep already uses.

The main edge case is a run that finishes before reaching call `at`. In that case the callback must not run, and nothing should wait for a stop that never comes. So the implementation polls /proc/<pid>/stat for state T and, between checks, waits for the process to finish, giving up after RunTimeoutMs. Afterwards it sends SIGCONT. `faultName` needs a "pause" entry. Tests should pin down two things: the callback runs only when the process really stopped, and an early exit skips it.